The pushpin number style is passed around as a bare int, set by two integer constants, EnglishStyle (-1) and ContinentalStyle (0). Any int is accepted where a style is expected, so a resolution, a count or a stray boolean can slip in without complaint. The writer checks only for the Continental value, so every other int is quietly treated as English. The number style should be a proper type that holds exactly the two styles, so that the compiler rejects anything else. Every caller should be updated, including the tests and the fuzz harness, with output unchanged byte for byte.

Today the style is two integer constants in the conversion header, EnglishStyle = -1 and ContinentalStyle = 0. WritePushpinHeader, WritePushpinRecord and ConvertLogFile all take it as an int. In the pushpin writer an anonymous-namespace helper, IsContinental, compares the int against ContinentalStyle. Any other value, whether -1, 1 or 42, falls through to the English branch. The values have no meaning of their own and probably come from some older convention. Worse, ConvertLogFile's next parameter is the resolution, also an int. Passing the two in the wrong order compiles cleanly and gives a plausible but wrong file.

I want an enum class NumberStyle with two members, English and Continental, declared in the header where the constants live now. Its comment should say what each style means: commas between the columns with a decimal point, or tabs with a decimal comma. A scoped enum stops implicit conversion both ways, so a resolution can no longer pass as a style. A plain enum or a bool flag would be lighter, but a plain enum still converts to int and a bool hides what it means at the call site. With the enum, IsContinental is no longer needed, and the writer can compare against NumberStyle::Continental directly.

The surface that changes is every signature and every call site. In the test helpers, Record and Run::Convert take NumberStyle, and Run::Convert's default becomes NumberStyle::English. The map-format tests call ConvertLogFile with NumberStyle::English or NumberStyle::Continental. The fuzz harness picks a style from a name bit and from an options bit, and ConvertWhole's parameter and its header check become typed. The command-line parsing that chooses the style probably maps a flag to the int today and needs a look, as do any other callers, because the compiler will flag each one. Any place that relied on a value other than -1 or 0 meaning English is exactly what this change should expose.

While I am in the pushpin writer, I also tidy its record buffer. A local struct currently owns a 512-byte std::array together with a write pointer. I would rather use the project's text::InlineText<512> for the storage and keep a small RecordCursor that only advances an unchecked pointer. Its comment explains why it is unchecked: no record comes near the capacity, and a check on every piece costs about a twentieth of the whole conversion. With that, the <array> include can go and the inline-text header comes in. I still need to confirm that InlineText exposes a writable pointer and a way to set its length after the cursor has written.

Edge cases to watch: with the int gone, an out-of-range style can no longer reach the writer at all. The CSV map format writes a decimal point whatever the style, and its test passes NumberStyle::Continental to prove that still holds. The header check in the fuzz harness must pick its expected string from the enum compare.

On tests, nothing should change in behaviour, so the expected strings stay exactly as they are. That covers the English and Continental headers, the four record forms in English and two in Continental, name overflow to "Pt********", negative coordinates, a too-wide speed printed as "*****", seconds of 59.999 truncating to 59, and satellite lists capped at twelve slots. Only the arguments become NumberStyle::English or NumberStyle::Continental. Those byte-for-byte checks, together with the whole-file conversion tests, pin down that the retyping and the buffer rework leave the output identical.